Table cells whose paragraph formatting comes from a table style come out wrong in RTF import. Word writes such cells with only \yts pointing at a style-sheet \ts entry. The parser ignores both, so cells lose the style's alignment, indents and spacing. They should show the formatting Word shows.

Right now applyStyleEntry treats every style-sheet entry as a paragraph or character style. For paragraph words it keeps nothing but the list, and \pard clears that. A \*\tsN entry is worse off: onWord skips it as an unknown starred destination, and \yts is not a known word at all. So a table style's paragraph format never gets stored, and the cells that name it fall back to defaults. I'll add TableStyle and TableStyleRef to the Style family. In the entry, \ts marks the entry as a table style and resets para and logical, so the format starts from defaults rather than from whatever came before. Paragraph words then go through applyParagraph, so the format is kept. A \yts inside an entry is ignored.

finishEntry stores the resolved format in tableStyles. In the text, \yts lays that format underneath the paragraph's own settings. For that, applyParagraph has to record which fields the cell restates, and \pard has to clear that record. A \ts in a row definition is ignored, because each cell names its own style with \yts. The tests should check three things: a cell with only \yts gets the style's alignment and spacing, an explicit \qc or \sa in the cell still wins, and an unknown \yts number changes nothing.